Test cleanup deletes folders in many different places, each with its own direct call. When a deletion is only partly done, leftovers can carry over into later tests, and nothing reports it except at the few assertion sites. Cleanup should be done one consistent, dependable way across the test suite.

Today each test clears its folders with QDir(path).removeRecursively(). That happens in SetUp and TearDown of fixtures like the BlackBerry backups one, in ad-hoc cleanup structs, and in the middle of tests that turn a folder into a file or a link. The call's behaviour on awkward trees can leave partial leftovers, and fixing that in dozens of places is unworkable. Awkward trees here probably means read-only entries, links, or a path that is already a file. Most callers also drop the result. So I'll put a single testenv::removeTree in a new TestFolders.h. Every call site will route through it and include that header. It returns a bool, so the places that assert on deletion, such as the image cache, the PimDump info folder and the MacFileNode subtrees, keep their ASSERT_TRUE unchanged.

I'm not adding a fixture base class. The call sites are too varied for that: destructors, free functions like resetTarget, and loops over media folders. The helper has to cope with a missing path without failing loudly, because SetUp often clears a folder that doesn't exist yet. A small test of the helper itself should cover several cases. It should remove a nested tree and return true. It should handle a path that is absent. When handed a link, it should remove the link and not what the link points to.